Tests that run against the shared real-file corpus each decide on their own whether the corpus is present. They check different things, such as the directory, the manifest, an empty file list or one specific file, and their skip messages differ. The corpus-availability decision should be uniform across the suite, so that a missing corpus is handled the same way everywhere.

In the Parquet interop test, EveryRealFileMatchesTheRowScan checks fs::is_directory on kCorpusRoot and calls GTEST_SKIP with its own message. Sibling tests do this differently. Some test for MANIFEST.tsv, some treat an empty manifest list as absence, and the open-dataset test checks one specific file. The encoding and atlas tests also read QUARRY_SHARED_DATA directly instead of kCorpusRoot. Because each test has its own notion of "present", a partial or misplaced corpus can skip some tests and fail others, and the skip messages differ.

I'll replace each ad-hoc check with a single QUARRY_NEED_CORPUS() call at the top of every corpus test. It will probably be defined beside kCorpusRoot in support/corpus/corpus_files.h. Files that lacked that include need it added. A side effect in the encoding test is that SCOPED_TRACE's testing::Message becomes ambiguous once quarry::testing is visible, so those calls need to be fully qualified as ::testing::Message. Tests should still assert file counts such as ASSERT_GE(files.size(), 100u), so a present but truncated corpus fails instead of skipping.